The updater window test for a port that cannot be opened is awkward to read and gives poor failure traces. Its case table builds full port errors, plus the expected box text for three of them, before the loop even starts. Each case is labelled only as "message / box", so the Configure and Timeouts cases, whose messages are empty, get labels that begin with " / ". I want the same six cases and the same checks, written as a plain table of kind, message and expected box. Each case should be traced by how the error is described for COM1.

Today the test declares three `serial::PortError` values up front. Its `Case` struct holds a `PortError` and a `std::string` box, with an empty string meaning "no box". For the permission, busy and failed cases, the expected box is `serial::describe(error, "COM1")`, worked out while the table is built. Configure and Timeouts expect fixed texts, and NotFound expects no box. The trace is `c.error.message + " / " + c.box`, which is thin for the cases that have an empty message. An empty box string also overloads one value to mean "no box".

I'll make the table plain data: a `Kind`, a `const char*` message, and a `const char*` box. A null box means no box is expected. To say "expect whatever describe produces", I'll use a named sentinel pointer, `kDescribed`, and compare by pointer identity. The `PortError` is then built inside the loop from kind and message. That same value is fed to `failOpens` and to the trace, which becomes `serial::describe(error, "COM1")` and so names the case in user terms. I could keep precomputed `std::string` boxes, but that couples the table to `describe` before each case runs and keeps the empty-string convention. The sentinel keeps the expectation next to the case.

There is one edge case. `kDescribed` is the literal `""`, and identical literals may be merged by the compiler. A real expected box written as `""` could therefore compare equal to the sentinel, so no case should use an empty literal as a box text. None does: the only empty literals are messages, which are never compared against `kDescribed`. The no-box check becomes `c.box == nullptr`. The text check picks `describe(error, "COM1")` when the box is the sentinel, and otherwise compares against the literal, which gtest handles as a string against a `std::string`.

Behaviour under test stays the same. All six cases are still checked: nothing is written to the port, there is exactly one box captioned "Error" with the expected text, or there is no box for NotFound, and the ChangePort menu stays enabled. Elsewhere, the fake form view's template `find` is being defined inline so lookups instantiate in every test, but that is separate from this table.